Description files and register files are looked up only in the folder of the running executable. An installed program keeps its data under share/tavric, so it cannot find them there. A plug-in cannot ship its own protocol description files next to itself either. Both layouts should work: a protocol's description files should be taken from its plug-in's folder first and the data folder second, and register files should come from the data folder.

Right now CTVRHost exposes only GetProgramFolder. The document code hands that folder to CTVRProtocolFamily::LoadDescriptionFiles, which joins it with the command and error file names. CRegisterTool::Open and CRegParamFile::LoadList also open their files from the program folder. This only works when the program runs from its build or run folder. I want the host to work out a data folder from the program folder. I'll put that rule in CTVRInstallLayout so the host doesn't carry it: an installed layout maps to share/tavric, a run folder maps to itself. The register code should switch to GetDataFolder. For description files, I'll have LoadDescriptionFiles take a function from file name to path instead of a folder. A second folder parameter would fix the search order inside the family code. With a function, the host owns the lookup, and tests can still pass a plain folder join.

The host needs to know which plug-in folder each protocol came from. I'll keep a map from CTVRProtocol pointer to folder, with a setter for the loader to call at registration; that call site still needs a look. The key is a raw pointer, so Shutdown and RollBackRegistrations must drop the entry before the protocol is deleted. Otherwise a later protocol allocated at the same address could inherit a stale folder. A protocol with no entry gets an empty folder and falls back to the data folder. Tests should pin down: the file next to the plug-in wins, a missing one falls back to the data folder, an installed layout resolves to share/tavric, and a rollback clears the entry.